The Run menu gives no way to open the virtual key's pins window, the one for watching and driving the simulated chip's pins. It can only be reached from the debug session. Users want a Run menu entry that shows this window, with the same standing as Clock and Device.

Right now BuildMenus fills the Run menu with entries like RunClockItem and RunDeviceItem. Each handler wraps a Windows() call in Command, as RunDeviceItemClick does with ShowDeviceWindow. The environment now creates a pins form, registers it as a lab window on the debug form, and adds the debug function-key actions to it. It also sets windows_.pins and a labChip callback that syncs the hardware first. So the pieces exist, but the editor has no menu item for them. I'm adding a RunPinsItem between Device and Configure with the mnemonic "Pi&ns...". It gets no shortcut, because I'm not confident which Ctrl keys are free. Its click handler follows the same Command pattern and calls ShowPinsWindow.

ShowPinsWindow and the RunPinsItemClick declaration still need to exist in the windows interface and the header. I'll check those. I also need to check that the mnemonic doesn't clash inside the Run menu. A test should confirm that triggering the action shows the pins window, and that the item still works when no debug session is running.